The circulant preconditioner factorises every harmonic either as a dense matrix (small circuits) or through KLU. For larger circuits whose pattern sits in a narrow band of their numbering, such as ladders, the KLU path is slow. The comment to be added records that the 513 harmonics of a 100-section ladder took 5.8 ms to factorise by KLU. Such circuits should be factorised faster, but only where that really is cheaper than KLU in both work and storage, and the choice should be testable.

Right now the preconditioner has two routes. When the circuit has at most dense_up_to unknowns, each harmonic goes into a dense M × M block with dense_place, dense_factors and dense_pivots. Otherwise each harmonic goes to KLU. estimate_work computes the KLU fill for one harmonic but only stores work totals. A ladder's pattern is essentially tridiagonal, or has bands of 2 and 2 for RLC. KLU then pays for index-array arithmetic and per-call bookkeeping on a matrix that plain band loops would handle directly. I'll add a third route: band_of_pattern measures lower and upper over the columns, lay_out_band maps each place into the band and sizes band_factors and band_pivots per harmonic, and banded records the choice. I'm not widening the dense route because dense storage grows as M² and a 100-section ladder is far past it.

The risky part is choosing. A wide band, like a 30 × 30 grid with bands of 59, or a band with sparse factors, must stay with KLU. So estimate_work will return its fill_count, and band_pays compares band work n·lower·(lower+upper) against four times KLU's multiply-adds plus index steps, and band storage against twice KLU's. band_allowed lets tests force a route, along with dense_up_to. Tests should pin band_pays on the RC ladder, RLC ladder, grid and wide-sparse cases, and check that a 30-section ladder picks the band on its own. They should also run the exact-solve and two-thread determinism tests under dense, band and KLU, checking the dense and banded flags each time.